When a logging directory is set and a FIFO already sits where the next numbered dump file (such as log-0) would go, writing the dump blocks until something opens the pipe for reading. This stalls the process reader, so the child's output stops flowing. Dumping should never wait. Anything that is not a regular file should be reported as a logging error and skipped, and the child's output should still be delivered normally.

In dumpChunk, the file is opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW rules out links, and O_CREAT does nothing when the path already exists. If log-N is a FIFO, opening it for writing blocks until a reader shows up, and the whole event loop hangs. Checking the type with lstat before the open is one option, but the path could change between the check and the open. I would rather add O_NONBLOCK. With no reader, the FIFO open then fails at once. If a reader does exist, the open succeeds, so after opening I fstat the descriptor and reject anything that is not S_ISREG, setting errno to EINVAL. That also catches device nodes. For a regular file O_NONBLOCK makes no practical difference, so the write loop stays as it is.

Both failures go through the existing `written = false` path, which probably prints the usual "Got error while logging data dump to" message. The test plants a FIFO at log-0 and runs `printf data`. It checks that the process exits, the recorder still receives "data", logFileCounter() stays at 0, and the error message naming the path is printed.